The player is asked for the media's frame interval many times a second, and each request looks up the video track and its frame rate again, even after the rate is known. That repeated work is wasteful on a hot path. Once the file's real rate has been read, later requests should return it directly. When a new media is set, the rate should be looked up fresh.

Today frameIntervalMsOfMedia calls videoTrackOfMedia on every request and turns i_frame_rate_num and i_frame_rate_den into milliseconds. It falls back to 1000/30 when there is no track, when either field is zero, or when the result lies outside 1 to 1000 ms. Callers ask for this value many times a second, so the track lookup is repeated long after the answer has stopped changing. I plan to store the first valid interval in a member, m_frameIntervalMs, where 0 means "not read yet". The function is const, so the member must be declared mutable. setMedia sets it back to 0 alongside the other per-media state, so a new file is read fresh.

The key edge case is that the fallback must not be stored. Before the file is parsed, the track or its rate may be missing. If I cached the 30 fps guess, the real rate would never be picked up. So only an interval that passes the range check is kept, and every other path keeps asking until a real rate shows up. Whether this is ever called from the video output thread while setMedia runs elsewhere still needs a look. A test should check three things: the fallback is returned before the rate is known, the real interval is kept once it is read, and after setMedia with a different file the new rate is returned.